When a download runs elevated, the transfer code lets libcurl fall back to whatever proxy variables the environment names, such as ALL_PROXY. Those variables are under the user's control, so an elevated install can be routed through a proxy nobody chose. When a proxy is given explicitly to the download kit, every connection of a transfer should use exactly that proxy, or go direct if it is empty, and never read the environment's proxy variables. Elevated downloads should take the machine's proxy setting instead.

Today the kit's transfers leave libcurl's proxy choice at its default on some or all handles of a download, which means libcurl reads ALL_PROXY and related variables. A transfer opens several handles: the file-information request and the slice workers. If the proxy option reaches only some of them, the rest fall back to the environment. I want a proxy option set through setProxy to be applied on every handle. An empty proxy must also be passed through as an explicit "no proxy", so that libcurl does not treat it as unset and consult the environment.

I'm not adding a second, kit-specific rule. The other clients are moving to a shared proxy choice: elevated processes take the machine's WinHTTP setting, or go direct when it cannot be read. The install path should feed that choice into the kit as a ProxyOption. So the kit only has to obey the option faithfully. How the install code builds that option still needs a look to confirm it is passed on elevated runs.

The test sets ALL_PROXY to a loopback server that should never be contacted, using ScopedEnvironment so the variable is restored afterwards. With two threads and a small slice size, there are several handles. With an empty proxy, the download of /f must succeed directly with identical bytes. With a named proxy that does not forward requests, fetching /g must fail at FETCH_FILE_INFO_FAILED. Every request that proxy receives must target the absolute URL of /g, which shows the request went through the proxy. The environment proxy must record no requests across both runs.